If the guest agent is killed during a pull or load, it leaves partial content ingests and leases in containerd's store. Nothing cleans them up, so they hold the guest's disk indefinitely. On startup the agent should clear whatever its own interrupted transfers left behind. Failing to clear them must not stop it from serving.

Today the content header only offers a way to make a fresh write reference. Aborting an ingest happens only inside Writer's destructor, through a direct Abort call, so a writer whose process died never gets aborted. To sweep on startup, callers need two things: the refs of every ingest in progress, which comes from ListStatuses, and a standalone abort. I'm declaring both here. Writer's destructor then reuses the abort instead of keeping its own copy. The leases module gets the same pair, a list and a remove.

Abort has to treat NOT_FOUND as success. An ingest may already be gone, or be aborted twice, and that should count as dropped, not as an error. The sweep must touch only our own refs, so ingest_ref should build its name from a shared prefix that the cleanup can also match against. Tests should check two things: a missing ref aborts cleanly, and refs left by other writers survive the sweep.